Indexing a control array with an index outside its range currently throws a C++ out-of-range exception. VB code expects run-time error 340 ("Steuerelementfeld-Element existiert nicht"), which On Error handlers can catch. Out-of-range access should raise that error, like VB does.

Right now ControlArray::operator[] subtracts first() from the index and calls elements_.at(). An index below first() turns into a huge size_t, and an index past the end is too large. In both cases at() throws std::out_of_range. That exception is not a VB run-time error, so resumeNext and similar handlers cannot turn it into error number 340. The old comment about Load at design time was also misleading, because this operator only looks elements up.

I'll put a private position() helper in front of both the const and the non-const overloads. It checks the index against the range from first() up to first() + count(), exclusive at the top, and calls raiseError(340) when the index falls outside. After the check, plain [] indexing is enough. An empty array gives first() 0 and count 0, so every index raises 340. The error table also needs the German text for 340. The test should show that form.option[3] returns 340 through resumeNext, with 3 presumably just past the array's end.